Rule extraction can only be run as the whole command-line job today. It loads the weight and label files, extracts the rules, writes the rule file and turns every failure into an error message and a return code. A program that wants the rules has to go through that job and then re-read its output. I want extraction usable as a library object. It should load a network and optional labels from the usual parameters, and show the input and output membership functions. It should stream the rules to any output stream or hand over the whole rule set when asked. It should save a rule file and read one back, with failures reported as exceptions.

RunExtraction does everything in one place right now. It loads the network with LoadNetworkFile and checks it with GLEAN_CHECK_TEXT. It opens the label file itself and returns Fail with "Unable to open label file …" if that fails. Then it builds a RuleFileWriter, which checks that the network is an Ombra and calls BeginExtraction to build the MF lists and read the thresholds. Only after that does it open a TAtomicFile, so a failed extraction costs no file and a failure part way leaves the earlier rule file alone. It maps TAtomicFile::Error to "Unable to open file …" on creation and "Unable to write file …" on Commit. None of this can be reached by a caller who wants the rules in memory or on some other stream.

I'll move the loading into small helpers, LabelsOf and NetworkOf. LabelsOf throws FileAccessError with the same label message instead of returning a code. RuleFileWriter becomes a public TGleanRules built from GleanParameters. It keeps the streaming Write(std::ostream&), which writes each rule as it is extracted, so a network with many thousands of rules is never held whole by default. Rules() extracts and caches the full TFuzzyRuleSet only when asked. Save(path) keeps the atomic-file behaviour and the two messages, now thrown as FileAccessError. FromRuleFile builds the object from an existing rule file and throws "Unable to open rule file …" when it can't. RunExtraction then shrinks to TGleanRules(parameters).Save(parameters.RuleFile). Its catch clauses still need a look, so that these exceptions come out as the same messages on err with the same return code as before.

I prefer this to keeping the error-code style and adding a second entry point. With codes, two paths would duplicate the loading and the atomic-write steps. Exceptions let the command stay a thin wrapper.

The tests should pin down several things. Inputs() must already be named ("Level" for the tiny network) before any rule is made. Write must give the expected rules.out of the run_labels_both_thresholds case. Writing twice must give the same text, because streaming has to leave the network as it found it. Writing must still give the same text after Rules() is held. Rules() must return the same object each time, with one rule for this network. Outputs() must be the held set's OutputMFList. A Save followed by FromRuleFile must write the same text again. For failures, a missing label file gives the label message. When the weight file is missing as well, it gives FileTools::OpenError, because the weights are read first. A missing folder gives the open message, and /dev/full gives the write message at commit.